When `markeye track` runs on views of a printed calibration board, each output line lists only the individual markers and their poses. Nothing gives the board's own pose fitted from all of its markers together. I want `track --board FILE` to report, per frame, the board's name and whether it was found. It should list which markers were used and which were dropped, and, when found, give the pose and reprojection error. That lets users track the whole board rigidly instead of piecing it together from single markers.

Today `TFrameReport::toJson` writes the frame fields and then a "markers" array, one object per marker, and stops there. The session side will now fill a `boards` vector on the report when a board is given, holding the name, found flag, used and dropped pattern numbers, RMS reprojection error, and a 3×4 pose. The serializer has to emit this. I'll add a `writeBoard` helper next to `writeMarker` in the anonymous namespace. It takes a small `writeIntegers` routine for the two number lists and writes the pose as an array of four-number rows through `numbers(row, 4)`.

I write "boards" only when the vector is non-empty, so output without a board keeps the same shape as before. The error and pose are meaningful only when found, so I put them out only then. A found=false entry still carries its name and both marker lists, which helps explain a miss. The error object stays as it is. A test should run `track --board` on a rendered board view and pin down the name, found, 35 markers used, no drops, the translation column within tolerance, and a small reprojection error.